The tag handlers for <LINK> and <BUTTON> read their attributes through a keyword list paired with a switch on the 1-based position of the match. Each attribute's name sits in one place and its handling in another, tied only by a number, and the last attribute lands in `default`. Inserting or reordering a keyword silently shifts every case. I want each attribute name declared right beside the code that handles it, with the tags behaving exactly as they do now. That includes a link to the current page staying plain text, and a button appearing only when it has coordinates.

Today `tagLink` and `tagButton` loop on `parser.Keyword({...})`, which returns the 1-based index of the first listed prefix that matches, or 0 to stop. The switch then maps 1 to HREF, 2 to RETURN and so on, with FOCUS and 3D reached through `default`. Nothing but counting connects a string to its case. The box, klotz and multiple-choice handlers share the same shape, so this is worth fixing once for all of them rather than patching a single tag.

My plan is a small per-tag state object that holds a back-reference to the `PageParser` as `self`, whatever it collects, and a static array of rules pairing a keyword with a captureless lambda taking the state and the `TParser`. A shared `ReadAttributes` walks the parser against that table. `Keyword` changes to take a span of rows and return a pointer to the matched row instead of an index. The handlers need `readLinkTarget`, `readGap`, `readCoordinates`, `readColor`, `page_`, `format_` and `state_`, so the state types have to be nested in `PageParser`, as `LinkTag` and `ButtonTag`. That means declaring them in the class along with the other tags. I considered keeping the switch and using named enum constants, but that still splits name from behaviour across two places, while the table puts them on one line.

The tricky part is HREF. Right now a link that resolves to this very page makes `tagLink` return from inside the loop, so any attributes after it, such as HOT, DRAG or RETURN, are never applied. A lambda cannot return out of the loop that calls it. Instead, when `readLinkTarget` fails, the handler calls `p.Rest()`, which I expect consumes the remainder so that the next keyword lookup finds nothing and reading stops. I still need to check that `Rest` really leaves the parser with nothing matchable. The handler also assigns `targetKnown` from the result directly. That is equivalent to the old flow because the false case ends the tag anyway. RETURN still only copies `areaName` into `enterTarget` when a target is known, so RETURN before HREF stays a no-op.

Prefix matching is order-sensitive. A shorter keyword earlier in the table shadows a longer one, so each table must keep the exact order of the old lists: HREF, RETURN, GAP, HOT, DRAG, FOCUS for links, and COORDS, CAPTION, HREF, COLOR, FLASH, 3D for buttons. `setStrict(false)` stays at the top of both handlers. `tagButton` still pushes the collected `ButtonSpec` only when COORDS set `placed`.

Beyond this file, the header needs `AttributeRule`, `ReadAttributes`, the new `Keyword` signature and the nested struct declarations. The box, klotz and multiple-choice tags move to the same pattern. For klotz, the `rest` width becomes a helper computed when RIGHT or WIDTH is handled. It still comes from the current `trayLeft` before the value is read, so its result should not change. The scanner tests that call `Keyword` with brace lists need rewriting to pass row arrays and compare against row addresses.

Tests should pin down several things. Table order decides prefix matches, including the shadowing case. Strict mode still reports "Expected one of several tokens HREF", and lenient mode still sets the failed flag once. A link to the current page ignores later HOT and RETURN. RETURN only takes effect after a resolved HREF. A button without COORDS is dropped, and one with COORDS keeps its caption, colours and 3D flag.